On software rasterisers such as Mesa's llvmpipe, the OpenGL renderer is slow for the most common draws. These are textured quads whose vertex colours are plain white, and, under blends that use vertex alpha, fully opaque. Fixed function does a projective divide for these draws, and that keeps them off the rasteriser's fast path, so star fields and clouds cost several times what they should. Where the driver offers ARB fragment programs, such draws should go through a faster route with the same output. Other drawing must stay correct and in order, and drivers without the extension must be unaffected.

Today the renderer draws every textured primitive through fixed function. In StartDrawing it probes multitexture and texture_env_combine to set twoLayersInOnePass, and it never uses fragment programs. A texture modulated by white still goes through the full fixed-function path. On llvmpipe that path includes the projective divide, which probably accounts for the slow fills. A minimal ARBfp1.0 program that does one TEX into result.color gives the same pixels for these draws and lets the rasteriser take its fast path. The renderer can make that program once at StartDrawing, and only when the three ARB program entry points were found and GL_EXTENSIONS lists GL_ARB_fragment_program. If glGetError reports a problem after loading it, the renderer should treat the program as absent.

The program only fits some draws. The texture state must be SURFACE_TEXTURED, and every vertex must have r, g and b at 255. Alpha matters only when the blend takes the vertices' alpha. With SURFACE_ADDITIVE a half-transparent white vertex still qualifies. With SURFACE_FADE_ADD it does not. I would express this as a small AllWhite check that takes a withAlpha flag driven by the channel count. A qualifying draw enables GL_FRAGMENT_PROGRAM_ARB, draws, and disables it again, so no later state sees the program enabled.

There is an ordering concern. After program draws, the next draw that does not qualify issues a glFlush first. It does this only once, until another program draw happens. I track that with a pending flag and clear it in EndScene, since EndScene already flushes. My reasoning is that mixing the two kinds of draw without a flush probably lets the software rasteriser reorder or stall work in a way that costs more than the flush. A second tinted draw in a row must not flush again. Untextured draws count as "other drawing" too.

Fragment-program lookup should stay opt-in per platform rather than being part of the required API. I would add the three function pointers to OglApi and a separate loader that the platform calls after the core API is complete. A driver that lacks them then leaves the pointers null and still passes OglApiComplete. The table-driven platform screen used by these tests needs that call in its InitMode, after the completeness check. Its fake lookup must also search a second table holding glBindProgramARB, glGenProgramsARB and glProgramStringARB. The existing "missing entry" context check runs before both tables, so it keeps working.

The fake driver has to become observable. glEnable and glDisable record only GL_FRAGMENT_PROGRAM_ARB. glFlush and glDrawArrays record themselves, with the vertex count. glGetString returns an extension list naming GL_ARB_fragment_program, and glGenProgramsARB hands out a nonzero name. The other two program functions and glGetError can stay idle. Idle presumably returns zero, which is GL_NO_ERROR, but that is worth confirming.

The test should walk one sequence of quads and compare the recorded calls after each one. A white textured additive quad takes the program. A tinted one then flushes before drawing. A second tinted one draws without flushing. A see-through white quad under additive takes the program, because alpha is ignored there. The same quad under fade-add flushes and draws normally. Opaque white under fade-add takes the program. An untextured quad after that flushes. Streaming the index into the failure message makes it clear which step broke.